The benchmark's peak-memory section measures only the largest answer, 100 000 promocodes. That answer is about 22 MiB, and the library's HTTP client refuses answers over 16 MiB, so the section reports a failed call and gives no usable figure. I want the report to still give a real peak-memory figure for the largest answer the client can actually take. It should also keep showing the failing largest call, so readers can see where the limit lies.

Today MeasurePeakMemory takes the last entry of world.AnswerSizes() and runs MeasureInChild once, with a small warm-up call and then that call. It stores one optional PeakMemory, the answer size and an error string. With sizes 10, 1000, 10000 and 100000, the only peak measured is the 100 000 one. The client rejects that answer because of its 16 MiB cap, so the child reports callSucceeded false and the section holds no number worth reading. Lowering the top size would also drop the 100 000 timing rows, which show the failure. Those rows are worth keeping. So I add a 70 000 size, which is about the most the client accepts. Then I walk the sizes from largest down: each step records a peak entry, and I stop at the first call that succeeds. I also stop at a floor of kSmallestPeakSize (10000), so a broken setup doesn't measure every tiny size.

Each entry records its promocode count, answer bytes, the optional peak and any error. An exception from the child is kept on that entry and the walk goes on to the next size, because only a succeeded call or the floor ends it. Figures therefore gets a vector of these entries. The report's section 5 becomes one table with a row per measured call. JudgeSizes must also stop discarding every verdict when one size fails; it should list that size as missed. A test should confirm that a failed 100 000 call is followed by a 70 000 row, and that the walk stops once a call succeeds.